When the host refuses the copy that moves a marker during import, the story fails as it should. But the old marker keeps the marker tag that was put on its first character just before the copy, so the story is left with a stray tag. With the obsolete copy call, the failure is also reported through the generic edit check, not as a plain statement that the host copied nothing. A refused marker copy should leave the old marker untagged, exactly as it was, and the general log should say clearly that XTY_CopyBoxText copied nothing.

Right now MoveMarker tags the marker's first character with kMarkerTag, then copies the marker to the cursor inline. The copy goes through either CopyHostText (the obsolete path, whose result is turned into XT_OK or -1 for CheckEdit) or CopyStoryText (whose negative result goes to CheckEdit). After that it measures the growth and throws if nothing arrived. Any of these throws leaves MoveMarker early, before the lines that take the tag off the old marker. So the tag survives the failure. On the obsolete path the message is built from -1, a value the host never returned, so it probably reads as some unrelated refusal.

I'll move the copy and the growth check into its own CopyMarker(present, length, cursor), which returns the growth, and wrap its body in a try. On any exception it takes the tag off [present, present + 1) and rethrows. The untag sits inside its own try that swallows errors, so a second refusal from the host cannot hide the original exception, which is the one the log has to report. I could instead have put one catch around the whole of MoveMarker, but it would also cover the first Tag call and Inserted, where the state differs. Keeping the cleanup next to the copy means it runs only when the tag is known to be there and nothing has been inserted yet. That is why untagging at present, not at a shifted position, is correct. The success path stays as it is: Inserted, then untagging the old marker and the copy.

For the obsolete call I'll throw a KestoException directly, saying "the host copied nothing (the host answered 0 to XTY_CopyBoxText" with the copy description, instead of passing a made-up -1 to CheckEdit. The header needs the new private declaration.

The test plan adds refusals for the moved-marker translation of hidden.qxp: a refused carrier insertion, a refused tag attribute, and a refused copy. For each it pins the exact general-log text. It should also check that the failed story keeps its text with no marker tag left behind.